When two administrators edit the same user's permission grant at once, the second save quietly overwrites the first, and that change is lost. A save should go through only if the grant is still as it was when the dialog showed it. Otherwise the administrator should be told, and the current grant shown instead.

At present frmWarrant::LoadUserPurview reads FAccessMask from the stored grant and keeps it in lStoredMask. cmdWarrant_Click then sends the five fields to SaveUserPurview and ignores what the service answers, so nothing can detect that the grant was changed after it was loaded. The service side is gaining an optional FVersion for grants, so the dialog header needs a member that holds the version of the grant it shows. I am making it std::optional<int32_t> rather than a plain int. Then "the service keeps no version" (nullopt, and no FVersion is sent) stays distinct from "there was no grant" (0). That also keeps the dialog working against services that have no versions.

The rest happens in the .cpp. Reading the field needs to tolerate an Empty or Null value and an automation error. The save adds FVersion only when a version is known. A Boolean false answer means the grant changed meanwhile: grey the button, warn, and reload. After a successful save, the kept version goes up by one. A test should pin down that FVersion 0 is sent when there was no grant.